Scanning a mailbox that holds many records without their message text is slow and hard on the disk. Today each text file gets a lookup of its own. Each dangling record is then removed separately, and after every removal the rest of the file is read again, with a flush each time. On a large inbox, or on a network share, that adds up to hundreds of directory lookups and writes. The scan should read the directory once and drop all dangling records in a single write. The file must end up exactly as one-by-one removal would leave it. A record whose text returned, or that otherwise changed since the scan, must not be removed.

Right now `ScanMailbox` runs a loop. It reads the records from `position` on, and when it meets one whose `textFileCode` is `kFileNotFound` it calls `DeleteMessage(position)`, decrements `n` and sets `reread`, so `ReadMessages` runs again from that position. Each removal costs a lock, a rewrite and a flush, plus a fresh read of the tail. The `Operation` in force only consults the directory index for names missing in their exact spelling, so every record still pays for its own `stat`. With a quarter of 400 records dangling, that means 100 deletions and roughly 400 lookups.

My plan has three parts. First, the scan opens its `Operation` with a kind that reads the directory at once, and `ResolveTextFile` checks that listing first. Only names the listing lacks fall back to `FindName`, because a missing entry must still be confirmed by a look of its own. Second, the scan reads every record under one open and adds lines for the records that stay. Third, it collects the dangling indexes and hands them to one new `TMail` call. That call reads the tail from the first index on, filters it and writes it back once, then truncates and flushes once. Under the lock it re-decodes each candidate record and keeps it unless the subject, the sender and the resolved text path still match what the scan saw, and the text is still not found. This avoids deleting a record that another copy rewrote, or whose text reappeared, in the meantime. If nothing is removed, the file stays untouched. If every record from the first index on is removed, there is nothing to write and only the truncate and the flush run.

The tests should pin down the cost: one `opendir`, one `fsync`, and about two `stat` calls per missing text, bounded at 210. They should also check the resulting bytes against removing the records one at a time. A second test should show that a record whose text came back stays, and that it goes once the text is deleted again.